Importing a QUB model file that was exported from this program loses state references whenever the rate table changed after the export. State names, monitored states, the parameter file's open state and loop constraints are all cleared with a warning, even though the file plainly holds the states the export wrote. This breaks a common workflow: export, edit the table, then bring the exported model back. The program should recognise the file's states as the ones the export wrote, wherever it can tell. It should still clear references, with one warning naming the file, only when the states truly cannot be identified.

Today `renumberingOfImport` identifies the file's states in one way only. It sets `same` from `qubFileHoldsModel(file, replaced)`, which asks whether the file has as many states as the table it replaces and a connection for exactly the pairs the table joins by a non-zero rate. If so, each table state goes to its number from `qubFileNumbers`. If not, no state is known, and `tellWhatWasCleared` reports that the file's states "are not those of the rate table it replaces" and lists everything it cleared. That answer is right for a foreign file. It is wrong for a file this program exported from states 2, 5 and 7, when the table has since become a chain from 2 to 8. The connections no longer match, so the name "Open" and the monitoring on state 5 are thrown away, although the file's second state is state 5.

The file does carry something that identifies each state: the export writes every state's drawing position, and those positions tell the states apart. I want to try positions first and keep the connection test as a fallback for files drawn elsewhere. I considered loosening `qubFileHoldsModel` instead, but once the table has changed, connections are exactly what can no longer be trusted. Positions come from the export itself and do not depend on the current rates.

I will add `qubFileNumbersByPosition(file, m)` next to `qubFileHoldsModel` and declare it in its header. For each state of the file, in order, it finds the state of `m` drawn at that exact x and y. It gives up with an empty vector in three cases: two states of `m` share that position, none does, or the match is not greater than the previous one. The writer lists the states of `m` in increasing order, so a genuine export must map in increasing order. This check also rejects coincidental matches from a hand-drawn file. Because `previous` starts at 0, a missing match also fails the `at <= previous` test. The result gives each state of `m` its number in the file, with 0 for states the file lacks.

`renumberingOfImport` then takes the position numbering when it is non-empty. Otherwise it uses `qubFileNumbers` when `qubFileHoldsModel` holds. `same` simply means a numbering was found. The warning has to change too, because "not those of the rate table" is no longer the whole test. It should say the states are not those of the model it replaces, and that they are neither drawn where the export draws the model's states nor joined as the rate table's are. The comment above `renumberingOfImport` needs rewriting to match. Positions presumably depend on how the export lays out the grid; the test comment suggests it draws the grid again once a parameter file is read (`MDL_FILE = 0`). That is worth a look so the last case really fails both routes.

The test needs three cases. First, export from 2, 5, 7 with state 5 named "Open", monitored and set as `openstate`. Then widen the table, confirm a refused file leaves state 5 alone, and import. The rates should land as `Tk[1][2]` = 20 and `Tk[2][3]` = 50. "Open+" should move to state 2, state 5 should be empty, `openstate` should become 2, and no popup should appear. Second, import a hand-written three-state file at positions other than the export's over a table 4, 9, 14. The connection fallback should carry state 9's name, monitoring and open state to state 2, again with no popup. Third, import that same file over a table of other connections with a loop constraint set. Everything should be cleared, with exactly one popup carrying the new wording, whose list ends with "the parameter file's open state 2" and loop constraint 1.